Message dialogs do not follow the display's scaling. On a high-DPI monitor the icon stays at a fixed 32 pixels and the padding added to each button's caption width stays at 8 raw pixels. Meanwhile the rest of the framework is starting to lay forms out for the DPI of the monitor they appear on. As a result the dialog's icon looks tiny and its buttons look cramped next to correctly scaled text. The message dialog should be laid out for the DPI of the monitor it appears on, which is the one at the screen's centre. Its icon and button padding should scale with that DPI, matching the system's own icon size.

Today CreateMessageDialog builds a TKsMessageForm and measures everything against the dialog's font. The text is measured that way, and so is each button caption. Some numbers are hard-coded, though. Each measured caption width gets a flat 8 added to it. TypeIcon calls LoadIconW, which returns the system icon at its default size. The layout then reserves a fixed 32 by 32 for the icon, both in the width and height sums and in the TImage bounds. On a 96 DPI screen that works. On anything scaled, the font the form ends up with and these constants no longer agree.

The forms code now has ScaleToDpi, which rescales the form's font and size and then its controls. CreateWnd also scales to the monitor the form lands on, but only when the window is created. For this dialog that is too late, because all the measuring happens before any handle exists. So I scale the dialog first, before taking the font for measuring. The DPI I use is that of the screen's centre, since that is where the dialog is placed: a one-pixel rect at half of Screen's width and height, passed to RectDpi. After that, dialog->Dpi() is the DPI every remaining number is expressed in. The TMeasuring context then picks up the already rescaled font, so text and caption widths come out in the right pixels without further work.

The 8-pixel caption padding becomes ScaleByDpi(8, dpi). I also change the comment on the measured-widths cache to say "design pixels". One thing needs a look here. The cache in measuredButtonWidths is keyed on font and reading order. Since the font height itself changes with DPI, a different DPI should probably show up as a different font and cause a remeasure. I should confirm that TFont comparison includes height.

For the icon I can't just scale 32. The system defines the icon size per DPI, so I use SystemMetricForDpi(SM_CXICON, dpi). TypeIcon takes that size and loads the icon through LoadImageW with LR_SHARED, so Windows hands back an icon rendered at that size instead of a stretched default. LoadIconW would not let me ask for a size. Keeping LR_SHARED matters: shared icons must not be destroyed, which matches how the old LoadIconW handles were treated. I'll note that in the comment. The unknown-type default still returns nullptr without loading anything, so I restructure the switch to pick the resource name and make a single LoadImageW call. The iconSize then replaces 32 in iconTextWidth, in iconTextHeight, and in the image's SetBounds.

Margins and spacing (horzMargin, vertMargin, horzSpacing, buttonSpacing) are computed in the part of the function I'm not changing. I should check whether they derive from font metrics and so already follow the scaled font. If they are raw constants they would need the same treatment. When CreateWnd later calls ScaleToDpi, the DPI should already match and the call returns early. If the dialog ends up elsewhere, the form's own rescaling takes over.

A test should create the dialog at a non-96 DPI and check that the image is SM_CXICON-for-that-DPI square. It should also check that the client height accounts for that size when the text is short, and that button widths include the scaled padding. At 96 DPI it should confirm the layout is unchanged, with a 32-pixel icon and 8 pixels of padding. A dialog without an icon should confirm the icon size never enters the width.